The SHA-256 routines need two setup calls, Sha256Init and then Sha256Starts, and Sha256Finish takes the context before the digest. The MD5 routines take the digest first. The SHA-256 API should work the same way, so that setup needs one call and the argument order matches Md5Final.

Right now Sha256Init only zeroes the context. Sha256Starts resets the byte counts and loads the initial state words, starting with 0x6a09e667. Every caller, including the BatchDatabaseWriter constructor here, calls both in sequence before Sha256Update. Forgetting Starts silently gives a wrong hash from a zero state. Sha256Finish(context, digest) also takes its arguments in the opposite order from Md5Final(digest, context). That invites swapped arguments when code uses both hashes side by side.

I will fold Starts into Init, so Init memsets the context and then sets the state, and I will drop Starts from the header. I will also move the digest to the first parameter of Finish. Callers then need their Starts call deleted and their Finish arguments swapped: the writer here, BatchDbReader::Read, StoreObject::UploadFile, Sha256Of, the benchmarks, and the digest tests. The existing known-answer tests, including the 600,000,000-byte zero run that carries into the high count word, should still pass unchanged. They pin down that the digest output does not change.